The header declaring the launcher's command bodies lists them in one flat block, with no hint of which source file defines each one. That makes a given command hard to locate. The declarations should be grouped by the file that holds them, so readers can find each body quickly.

Right now the header declares every command body in the quarvel::launcher namespace as one run under a single comment, "one per name". The order is loose. command_discord_activity sits at the end even though it belongs with the app commands. command_launch_game is wedged among the game commands, but it is probably defined in its own file. A reader can't tell from the header where to look.

I'll regroup the declarations under short comments naming their source files: app-commands.cc, secret-commands.cc, settings-commands.cc, game-commands.cc and launch-commands.cc. That means moving command_discord_activity up beside app_info and device_id, and giving command_launch_game its own group. Every signature stays the same, so callers and the dispatch table need no edits. I still need to check that each body actually lives in the file its comment names, or the comments will mislead. A test isn't meaningful here beyond confirming the build still links.